Running `chengji-cli process` always writes 成绩分析.xlsx next to 汇总成绩.xls, and there is no way to turn that off. Some users only want the summary workbook. For them the analysis file is unwanted output, and it can also cause trouble: if an older copy is open in another program, the run stops to warn that it could not be written. The command should accept an option that fills only 汇总成绩.xls and skips the analysis workbook. The usage text should describe the option, in Chinese and English. The desktop program's behaviour must not change.

Right now `CmdProcess` expects exactly one argument, the score workbook, and rejects anything that starts with "-" except a lone `--help`/`-h`. It imports with `ImportScoreFile` and passes the workbook it read to `ProcessingRun`. Inside, `Run` always builds `AnalysisSettings` and calls `WriteAnalysisWorkbook` after the summary. The command line has no say in that step, so the fix has to reach into the processing entry point as well as the argument parsing.

I'll thread a boolean through. The `ProcessingRun` overload that takes imported scores is used by the command line, so it gets a trailing `bool analysis = true`, and `Run` takes `writeAnalysis`. The desktop overload passes `true` explicitly, so its behaviour stays the same. In `Run`, the analysis block runs only when asked. `analysed` becomes a default-constructed `Status` that the block assigns. The existing `if (!analysed)` warning then needs no special case, provided a default `Status` counts as success, and I still need to check that. I considered leaving `Run` alone and deleting the file afterwards in the CLI. That is worse: it still pays for the write, it can still warn about a locked file, and it could remove a copy the user wanted to keep.

Parsing stays small. Only one option exists, so I treat a leading `--no-analysis` as the flag and take the rest as the file list. That list must hold exactly one non-empty entry that does not start with "-". `--no-analysis` with no file then leaves an empty list and gives the usage text with `kExitUsage`. `--help` alone still works. The flag after the file name is not accepted: it leaves two files and falls back to usage, which is acceptable for now. I'll rewrite the usage text in both languages to show `[--no-analysis]`, to mention that 成绩分析.xlsx is written beside the summary, and to say "成绩文件" instead of assuming the ".xls" extension.

While I'm here, the finished message is defined twice, once as `kFinished` in the processing file and again in the CLI's `WithoutFinishedWarning` filter. That filter relies on the two strings matching exactly. I'll move it to one `kRunFinished` in the processing header and use it in both places, so they can't drift apart. The header comment on `ProcessingRun` should name the constant instead of repeating the text. The CLI already prints the 成绩分析 path only when the file's last-write time changed. With the flag the file is not touched, so that line stays silent without any extra check. If the file does not exist, `ec` is set and nothing is printed.

The test for a finished run should check that a normal `process` creates 成绩分析.xlsx. Then, after removing the file, `process --no-analysis` on the same fixture should exit 0, print nothing mentioning 成绩分析, and leave the file absent. Finally, `process --no-analysis` with no file should exit with code 2.